PL/SQL blocks run by the server's interpreter cannot use much of what everyday Oracle code relies on. Explicit cursors (declare, OPEN, FETCH, CLOSE, and cursor FOR loops), %ROWTYPE and %TYPE declarations, whole-record assignment, EXECUTE IMMEDIATE, and variables declared in a package spec or body all fail. An exception raised while a block declares its variables is wrongly caught by that same block's handlers. Tight loops and date/text conversions are also slow. Real application code should run unchanged, with Oracle's error semantics and positions, and at a usable speed.

Today `Declare` handles a declared variable in one of two ways. Either `BaseOf` resolves the type, or the declaration fails with PLS-00201. The exception is types containing '%' and SYS_REFCURSOR, which just become untyped. A CURSOR declaration has nowhere to go, and a %ROWTYPE variable has no fields, so `r.col` cannot resolve. `RunStatement` has no cases for OPEN, FETCH, CLOSE, cursor FOR or EXECUTE IMMEDIATE. `Variable` only searches scopes, so `pkg.var` is always undeclared. I will send CURSOR declarations to a cursor declarer and let anchored types become records: one variable flagged `record`, with fields stored as their own variables named "RECORD.FIELD". That keeps `Find`, binding and INTO assignment working on plain variables. The new statement kinds will be dispatched to code in a separate cursors file.

Two semantic bugs come along. First, `RunBlock` calls `Declare` inside the try. An exception raised by an initialiser is therefore handled by the block's own WHEN clauses, but Oracle sends it to the enclosing block. Moving `Declare` just before the try fixes this. Second, `CompileFail` uses one token both for the error position and for the "Statement ignored" line. For a bad name inside a longer statement, Oracle points the error at the name and the second message at the statement. So I will split this into a call taking both tokens, and add a helper that finds a named identifier before the next ";". If the name is not there, the helper falls back to the starting token.

Record assignment `r := other` must copy by position. I accept only a single token on the right that names a record with the same number of fields; anything else is PLS-00382. In checking mode I validate and return without assigning. Initialising a record in its declaration is not supported yet, so I will raise PLS-00999 rather than silently ignore it. Dotted names that do not start with ':' and are not found in any scope get split on dots and looked up as package variables. That lookup needs the parser to accept package specs and declarations in package bodies, which is a parser change that has to be made too.

On speed, `RunLoop` calls `CheckAlive` on every iteration, and that is a file check. I will do it every 256 iterations. The counter starts at the limit so the first iteration still checks. `TakeBlockBreak` stays per iteration, so a user break is noticed immediately while a kill may take up to 256 iterations. I will also keep a pointer to the FOR counter instead of looking it up in the map on every iteration. `Convert` runs a SELECT against DUAL for every date/text conversion. Text to date and date to text can go through a session-level TO_DATE/TO_CHAR that uses the session's format, and the query path stays for numbers.

Compiled expressions will cache the variables they resolved. A cache keyed by scope address is unsafe because stack scopes reuse addresses. So each `PlsqlScope` gets a serial from a static atomic counter in its constructor, and that serial is unique per activation.

Tests should cover the following. An exception raised in a DECLARE initialiser must be caught by the outer block and not the inner one. A cursor FOR loop and OPEN/FETCH into a %ROWTYPE record must both work. `r := s` must succeed when the field counts match and give PLS-00382 when they do not. A package variable must be readable as `pkg.var`. A date compared or assigned from text must honour the session format. A long loop must still stop promptly on a break, and the reported error position must be at the offending name.